The GUI test sources have drifted from the project's formatting conventions. Include order is inconsistent: the header a test exercises sits buried among the other project includes, and Qt headers are not in alphabetical order. Long initializer lists, assertions and lambda arguments run well past the column limit. Stray blank lines and hand-aligned comments also do not match what the formatter produces. Running the formatter over these tests should produce no changes, so that later edits show up as real diffs and not as whitespace noise. Behaviour must stay exactly the same.

The main-window test file tests MainWindow, NotificationBox and ConnectingDialog. Today it includes "gui/main_window.h" in the middle of the other project headers, after "gui/connecting_dialog.h". There is a doubled blank line after the using-declarations. The comment on the `tab` member of the accelerator Case struct is padded with extra spaces. The `cases` table in MenuCommandsAndTheirEnabling packs several entries per line, and a few other expressions are far wider than the rest of the file. None of this is wrong at runtime. It just disagrees with what the formatter wants, so any later edit near these spots will drag in unrelated reformatting.

The cause is that these files were never run through the formatter, or were written before the current style settings. The sibling tests for the transfers page, the My Files page and the dispatcher show the same symptoms. The transfers and My Files tests have the tested header mixed into the project includes, the transfers test has `<QTimer>` out of alphabetical order among the Qt includes, both have one-line helper functions such as `Page()` that the style wants expanded, and all three have long `EXPECT_EQ`/`EXPECT_TRUE` and `RunUntil` calls. I am treating this as one sweep across those files, not a fix to this file alone.

I could hand-tweak just the worst lines, but that only postpones the drift. The style evidently treats the file's own header as the main include and puts it first, in a group of its own, ahead of gtest and Qt. So I move "gui/main_window.h" to the top with a blank line after it, and leave the rest of the project includes in their current order. For the menu table, the formatter puts one entry per line because the braced list ends with a trailing comma. That gives the long form in MenuCommandsAndTheirEnabling. I keep the trailing comma, so the layout stays stable on later runs. The accelerator table has no trailing comma, so it stays bin-packed, and only its alignment padding moves. The `RunUntil` calls whose lambda spans several lines get their arguments broken onto separate lines. The lambda is on its own line and `5s` is last. The long `QStringList` comparison in the tray test and the `std::any_of` check in the connecting-dialog test wrap at the column limit.

The edge cases here are about meaning, not layout. The UTF-8 literals such as "&Déconnexion", "&Réduire" and "Impossible de se connecter !" must survive byte for byte. The test compares them against action and label texts, and any change would break a lookup. Moving the main header to the top must not break the build. It now comes before everything else, so it must be self-contained, and I believe it already is. If it is not, the compile will fail and I will fix the header, not reorder the includes back. The `-1` sentinel and its comment in the accelerator table stay as they are.

Beyond this file, the other GUI and dispatcher tests get the same treatment in the same pass. That includes the dispatcher's `<< c.type` streamed after a wrapped `ASSERT_TRUE`, which must still attach to the assertion. I should also check that the formatter configuration itself is committed and consistent. Otherwise another developer's run will undo this work.

No new test is needed, since behaviour must not change. The check is that every existing test still builds and passes with the same cases in the same order, and that running the formatter again on these files produces no further changes.